The command line's terminal text is inconsistent in a few places. An unknown setting name is refused without saying where the valid names can be found. In show and diff, the C1 control character U+0081 is written as a raw byte escape rather than as the character it is. The JSON output passes non-ASCII characters such as the euro sign through unescaped. Running "ccp register" with no command gives no useful answer. Output should be escaped the same way everywhere, and mistakes should point the user to the fix.

Today show and diff escape a text with the control character U+0081 as \x81. That looks like escaping per byte, so a user cannot tell a control character from a broken encoding. Other places escape differently or not at all. Probably the cleanest fix is one shared terminal-text escaper that works on characters. It writes \xNN for C0 controls and DEL, as show already does for \x1b and \x7f, and \uNNNN for other control characters such as U+0081. It leaves printable Unicode like € alone. Tables would use the same escaper and count column widths in characters, not bytes. Error messages that repeat user input, such as "register find" with an escape sequence in the capcode, would go through it too.

For JSON, I'd rather emit pure ASCII, escaping every non-ASCII character as \u with lowercase hex, so € becomes \u20ac. Any consumer then reads the output the same way, whatever the terminal encoding. The show output keeps € as it is, because that is meant for people to read. The test has to pin both forms: show and diff print \x1b[2J\x7f\u0081\\€, and the JSON holds \u001b[2J\u007f\u0081\\\u20ac.

Two usage messages change as well. A refused "nosuch=1" now ends with "(ccp set --names lists them)", so the user learns where the valid names are. A bare "ccp register" exits with the wrong-usage status and lists its commands: find, list, export, import, release, init, status. I'll assert the new wording of both messages so the wording can't drift quietly.